When REORG creates a new memo file for a table that had none, a power cut right after can leave the memo name pointing at an empty or partial file, because the header may not have reached the disk before the rename. After a crash the name should hold either the whole empty-memo header or nothing.

Today REORG makes a beside file through xbase::detail::BesideFile, writes the empty memo header from xbase::MemoFile::emptyFile with os::writeAll, and calls putInPlace to rename it over the memo's name. Nothing forces the written bytes to storage first. A filesystem can persist the rename before the data, so after a power loss the memo name may exist with a truncated header. That is exactly the state the beside-and-rename approach is meant to rule out. The fix is to fsync the descriptor between the write and putInPlace. A failed fsync goes down the same path as a failed write: the existing "Die Memo-Datei … kann nicht angelegt werden." message, and the beside file is removed with the object. This needs unistd.h for ::fsync.

Whether putInPlace itself syncs the directory afterwards still needs a look. A test cannot easily simulate a power cut. It can at least check that a normal REORG still produces a valid memo header, and that an fsync failure, if it can be injected, reports the error and leaves no stray beside file.